A take's tempo, time signature and metronome choices are spelled out separately in the recording, the journal header, the recorder config, the command-line options and the saved app state, each with slightly different names and defaults. NewRecording takes four positional values that are easy to swap. These should be one shared description of a take's settings, passed around whole, with the meaning of each metronome flag kept clear. Front ends should also share one agreed signature for "write this take to a file".

Right now Recording holds BPM, TimeSigNum, TimeSigDenom and IncludeMetronome as loose fields, all zero or false by default. NewRecording takes them as four positional arguments before the port names. The same group turns up again in Options, Config, AppState and the journal Header under names like MetronomeEnabled and IncludeMetronomeTrack. I am replacing the loose fields in Recording with a single TakeSettings member called Take, and NewRecording will take it by const reference. Recording's old IncludeMetronome means "write a click track", so it maps to MetronomeTrack. Take.Metronome only says whether the click played, and nothing after the take reads it. I keep Recording's zero defaults by giving the member explicit zero BPM and meter values, because TakeSettings' own defaults are probably the 120, 4/4 that Options used. I also add a WriteTake std::function alias returning Status, which needs the functional and core/error headers, so the tests and front ends stop defining their own version.

Two callers that used to pass false, ToRecording and withoutSilentDevices, now copy the settings and then clear both metronome flags explicitly. The journal header drops Metronome, so a recovered take reads back with it false. Tests should check that NewRecording copies every field, MetronomeTrack included, and that a journal without a header still falls back to 120 BPM in 4/4.